The test facade generator describes each made-up house front and its openings with types and members named "Spec". That word reads as if these structures were the specification the detector is checked against. They are not: the truth lives in the separate opening truth records, and these structures are only the plan a test picture is drawn from. Tests and helpers should refer to a house front plan and an opening plan throughout, including the plan-taking entry points. Every generated picture and truth record must stay exactly as it is today.

Today `TFrontModel` holds an `m_spec` and reads everything from it. That includes the seed for all the value noise except the ground's, the `Plinth` flag and `FrontHeight` for the plinth band, the `Wall` kind choosing plaster or brick, `FrontWidth` for the neighbour test, and the `Openings` list that `opening` indexes into as a `TOpeningSpec`. The name clashes with what the header says about these structures. The opening's hole is commented as "the truth", yet the truth handed to tests is `TOpeningTruth`, produced by `truthOf` after mapping through the homography with some jitter from the random generator. Calling the input a spec invites readers to treat it as the expected result. "Plan" says what it is: the layout a front is drawn from.

I want a straight rename and no behaviour change. The opening struct becomes `TOpeningPlan` and the front struct becomes `THouseFrontPlan`. `makeHouseFront`, `standardHouseFronts` and `plainWall` take or return the plan type, and the `Spec` parameter and `m_spec` member become `Plan` and `m_plan`. I could keep the old names as type aliases so that callers compile untouched. But this is test support code, and keeping both words alive would defeat the point, so I will replace every use instead. The `truthOf` signature, the local `twoStoreys` and `front` helpers, and the range-for loops that set `Lintel` from the wall kind all switch to the new types too.

In this file, nothing but identifiers may differ. The seed offsets (+5 for the lintel, +7 for the fine plaster mottle), the plinth condition `Y > FrontHeight - kPlinthHeight`, the sky, ground and neighbour bounds, and the order in which openings are tried before the wall all stay as they are. The `TFrontModel` declaration and its constructor live elsewhere and still need a look, since the member and probably the constructor parameter are typed with the old name. I also need to search the tests and any comments for `THouseFrontSpec`, `TOpeningSpec` and "spec" wording, so nothing is left half renamed.

The risk is small but real. A missed occurrence just fails to compile, which is easy to catch. A silent slip, such as touching a seed expression while editing the same line, would change the pictures without any error. So I will keep each edited line otherwise byte for byte the same.

For testing, the existing measurements over `standardHouseFronts` round 0 should give exactly the same figures as before. A stronger check is to render every standard front and both plain walls, then compare the pixels and truth corners against the output from before the rename; they must match exactly. Beyond that, a clean build of everything that includes the facade header confirms no old name survives.